The walks for the HQL router's Internet line do not yet cover two things the wizard should do. Each account page (PPPoE, PPTP, L2TP, 802.1X) should open with NEXT disabled and a note saying that «Имя пользователя» still has to be filled in, because without it nothing gets written. A router that already holds a static route of its own should get a page naming that route and its gateway before any route slot is cleared. BACK from that page should keep the typed account, and the result should name the removed route with its gateway.

Today this file walks a manual PPTP account through to a secured status and checks the lines sent to the console against `kAccountLines` and a few status commands. Nothing checks how an account page looks before anything is typed. Nothing checks what happens on a router whose route slots already hold a route of its own. Both behaviours affect what ends up on the device, so I want end-to-end walks that pin them down, in the same style the gateway and R720 walks use for their own-route pages.

For the empty pages I loop over the four kinds in one walk. From the kind menu I choose each kind, wait for its page (`HqlInet_Pppoe`, `HqlInet_Pptp`, `HqlInet_L2tp`, `HqlInet_8021x`), look up the NEXT button and expect it to be disabled, expect the label «Заполните поле «Имя пользователя».», take a shot, and go BACK to `HqlInet_Kind`. `SCOPED_TRACE` with the kind name shows which page failed. Going back each time keeps this to one walk instead of four. It also checks that BACK from an untouched account page lands on the kind menu. I need `QPushButton` for the button's enabled state.

For the own route I need a router profile that differs from the sample one in a single setting. `E2eProfileVariant` replaces the empty `own-routes =` line with one route, 10.9.0.0 mask 255.255.0.0 via 192.168.1.254 on br0, in the router's listing format with its leading `\r\n`. The walk is built from that profile, so no lab directory exists yet to write it to. A `QTemporaryDir` held by the test is simpler, and it lives as long as the walk does. If the sample profile ever stops carrying the empty `own-routes =` line, the variant probably no longer applies. I should check that the helper reports this rather than quietly leaving the profile unchanged.

The walk types the PPTP account and then waits for `HqlInet_RouterRoutes`. The page must name "10.9.0.0/255.255.0.0 через 192.168.1.254", mention the 25 slots, and offer "Далее", "Меню" and a BACK button. The key point is that no console line starting with "ip sroute " has been sent yet. I count those lines before the page, again after coming back to it, and only then press its NEXT.

BACK must reach `HqlInet_Kind`. Choosing PPTP again must show the server, user and password exactly as typed, which I check field by field through the line edits. The second NEXT must bring the route page up again, since the user may have changed their mind. After its NEXT, the result page must say "прежние удалены: 10.9.0.0/255.255.0.0 через 192.168.1.254". The R720 walk's expected texts gain "через 192.168.1.254" too, so the gateway appears in the same wording everywhere.

On the device side I expect exactly 25 "ip sroute active no" lines. I also expect, in order, two "ip route list" reads, then "ip sroute load 1", then "ip sroute active no", and the full account lines in order. Two route reads should match the page being reached twice, though I count them only as a minimum in order, not exactly. If the log ever has to explain a failure to reach the route page, the assertion prints LOG.TXT.